The main window's fee commands do nothing today. The member's payments window can't be opened from the menu or toolbar, so a secretary cannot record a fee for the selected member. The payment prints can't be started either: the payment list for all members or for one member, the list by payment type for all types or for a chosen type, and the member data sheet with payments. Each of these should work from the main window. The period-based prints should first ask for a date range, defaulting to the last month up to today. The data sheet should default to the current year.

In buildActions the main window already wires actions through the wire helper. The payment-type picker is wired, using FiztipValaszt, and tag() and nev() lambdas give the current member. The fee-related actions aTagsagidij, aNyomBefizet1, aNyomEgyFiz, aNyomJogcim2, aNyomEgyJogcim and aNyomAdatFiz exist as names but nothing is connected to them. The payments module now offers BefizetMutat, IdoszakMegad, FizListaNyomtat, FizLista2Nyomtat and AdatlapFizNyomtat, so the job is mostly wiring.

aTagsagidij opens the payments window with the member's id, name and the Horgigszam field from m_ugyfel. Four of the prints need the same period prompt: today as the upper bound, EgyHonappalKorabban of today as the lower, then IdoszakMegad. I capture that once as a local lambda instead of repeating it in each handler. Passing -1 means all members or all types. aNyomEgyFiz passes tag(). aNyomEgyJogcim asks for the period first and returns if it is cancelled. Only after that does it show FiztipValaszt in choose mode, and it skips printing when that returns -1. The data sheet with payments differs from the others: it defaults to the current year, using the Idokoz from Iden(today), rather than the last month, so it calls IdoszakMegad directly. A cancelled period dialog must never print. I also need the includes for Befizet, Idoszak, rptFizLista and rptUgyfel_reszlFiz.

Tests should cover two things. First, F4 on a member opens Tfrm_Befizet showing that member's name. Inserting a fee through the type picker adds one record, and Ctrl+P there asks for the period through Tfrm_Idoszak before printing. Second, each print action asks for the period with the right default dates, and cancelling produces no report.